The phases report (`--phases <year>`) is only checked against a reference table for a year near 2000. For years at the edge of the range, such as -32767, 12233 and 32767, it should still succeed and list every phase of that year, and only phases dated in that year.

The existing `PhasesDeLAnneeCommeLeTableau` test compares the first five phases with a known table. Nothing checks a whole year, or years far from 2000. At those years the phase search and the date formatting are the likeliest to go wrong. A negative year has to print as "-32767". At 32767 the search may run past the last representable year. Phases near the year's boundaries could also be dropped, doubled, or dated in the neighbouring year. Whether the current code handles all of this still needs a look, and it may need a fix.

I have no reference data at these years, so I test invariants rather than exact times. Running `lance` in the C locale must exit with status 0. A year has about 12.4 lunations with four phases each, so the line count must be between 48 and 51. Every line must contain "/year à ", which ties each phase to the requested year. The middle case, 12233, covers a large positive year that is not at the limit.